Error messages that name a file and give the system's reason are assembled by hand at many call sites, each repeating the same "path: reason" formatting. Every such message should come from a single place in the platform error code, so the format stays consistent across the tool and cannot drift between sites.

In take_lock, two places build the failure text by hand. When opening prepare.lock fails, and when flock fails with anything other than EINTR or EWOULDBLOCK, each formats platform::path_text(path) and platform::system_text(errno) with fmt::format. The same pattern repeats in the report writer, the capture trigger, report creation and Steam removal. Error::at currently takes a string_view context, so a caller would still have to call path_text itself. I'm changing it to take a filesystem path and apply path_text inside. A second overload takes an existing Error and uses its reason(), so a create_dirs failure keeps its message even when sys is 0.

With that in place, the lock code becomes Error::at(path, errno).text in both places, and this file no longer needs fmt. I read errno straight into the call with nothing running in between, so the value is not clobbered. The text should come out the same as before, "path: system text", because Error::at builds it with the same path_text and system_text calls. A test could trigger an open failure on an unwritable folder and check that the LockFailed message still begins with the lock path. The other callers of Error::at and Error::prefixed still need a look, since prefixed goes away.